When someone runs Undo on a Copy, Create or Delete run, the caller gets nothing back. It cannot tell whether the undo ran at all, or whether the user was told there was nothing to undo or answered No. It also cannot tell which copied files and folders were taken back and which stayed. A front end such as the command line needs this without parsing message boxes. Undo should report each entry it handled, sorted by cause: removed, changed since the run, could not be removed, already gone, and folders kept because something is still inside. The journal should keep the same entries for the next Undo.

Today `RunFolderFileUndo` returns void. Inside `FolderFileUndo`, `DeleteFiles` handles a file only in these cases: it sits below a queued link, its stamp no longer matches (`Unchanged` fails), or `RemoveFile` fails. Each of these ends in `failedFiles_`. The one exception is a file that an earlier, interrupted undo had started on and that is now NotFound. `RemoveFolders` sorts each folder it cannot remove into `failedFolders_` or `vanishedFolders_`, depending on whether it still exists. Those lists feed the journal and the report text, and the report text is all a caller ever sees. The information exists, but its causes are merged together and it never leaves the object.

I want `RunFolderFileUndo` to return a result that `undo.Result()` fills, with `ran` set to true only after the run finishes. The early exits should return an empty result: nothing to undo, an unknown marker, or a question answered other than Yes. That way `ran` stays false for them. I prefer a return value to an out-parameter or a hook, because the early returns then cost nothing. The rename undo is getting the same treatment, so the two stay alike. I also rule out rebuilding the outcome afterwards from `FailedUndoFiles` and `FailedUndoFolders`. Those lists are the retry queue and cannot separate a changed file from a locked one or from one that has vanished.

For files, I record every path that `MadeByRun` accepts in exactly one bucket. A file below a queued link counts as failed. If the stamp differs or removal fails, the interrupted-undo case still counts as removed and skips the journal. Otherwise a file that is now NotFound counts as vanished, a changed stamp counts as changed, and anything else counts as failed. The vanished check has to come first, because a missing file also fails `Unchanged`. A successful removal counts as removed. The journal list `failedFiles_` must still receive exactly the files it received before, in the same order.

For folders, I pull the handling of "could not remove" into one helper used both in the main loop and for the paths kept below links. If a folder no longer exists, it goes only to `vanishedFolders_` and is not an outcome. Otherwise it stays in `failedFolders_` for the journal, as now. For the result, I split it by peeking once into `path\*` and stopping at the first entry. A folder that holds something counts as occupied, which is the normal case when a kept file or subfolder sits inside. An empty folder that still would not go counts as truly failed. A removed folder is recorded as removed.

The test should build one copy journal that covers every cause at once. It needs a file with a wrong stamp, a read-only file, a file listed but missing, a folder holding a foreign file, a folder whose removal the faulty file system refuses, a removed folder, and a listed folder that is already gone. The test should check each bucket and pin the occupied order: deepest first, and the last queued first among folders of equal depth. It should confirm that `LeftSomething()` is true, and that the journal still holds the three files and five folders. The test bench needs a `result` member so that `Press` can keep what came back.

Finally, I need a case where nothing is undoable, such as an empty CreateII journal, and check that `ran` is false there. Other callers of `RunFolderFileUndo`, probably the CLI and the GUI, compile unchanged if they ignore the return value. The CLI likely wants to use it for its status, and that still needs a look.